The swipe-card screen, and the reader-access header it includes, pull in the Ostrel reader stack's own headers. Because of that, the screen subclasses the stack's callback interface. It has to stub out a long list of stack reports it never uses, and it reads the stack's raw reply record type directly. Screens above the payment layer should not depend on a reader stack's types. What is wanted is for the screen to hear only the Ostrel reports it actually uses, through types the app layer owns, with the same behaviour as today.

Today the screen's private OstrelListener derives from the stack's CommunicationCallBack. It overrides dataArrive, which takes the stack's OstrelResultData, plus the time-out and card-wait reports. It also carries empty overrides for EmvOperationWaitiing, onICResponse, onLoadParam, onDeviceKind, closeOk, the KSN callbacks and onDecodeCompleted. Each report hops to main through a weak_ptr to the screen. QVOstrelReply::copy reads the stack's record, and ostrelListener() hands back a shared_ptr<CommunicationCallBack> that goes to openOstrel. Because of this, the screen includes ostrel_delegates.h and ostrel_result_data.h, and the readers header includes ostrel_delegates.h.

The readers header becomes the boundary. It declares its own QVOstrelRecord, with the fields the screens read at the record's widths, and a QVOstrelListener with do-nothing virtuals for dataArrive, onTimeout, onWaitingForCardSwipe and onError. Inside the readers implementation, a relay derived from CommunicationCallBack copies the stack record field by field into a QVOstrelRecord on the stack's thread and forwards it. A null record with its status passes straight through. The relay also absorbs the unused reports. I prefer this over a forward declaration alone: the screen would still need the full stack types to subclass and read them, so the dependency would stay. In this file the work is mostly type substitution. The includes go, the base class and the dataArrive and copy signatures change, and the empty stubs disappear. The listener's bodies that go to main and the weak_ptr handling stay as they are.

Edge cases: the copy is only valid during the call, as the stack record was, so QVOstrelReply::copy must still finish copying before returning. The counts from the reader may exceed the field sizes, so copy should keep clamping them. The screen's header swaps its forward declarations to the new types. A test should drive a fake readers implementation that calls dataArrive with a filled QVOstrelRecord, with nullptr and -3, and with nullptr and -4. It should check that the screen receives the same QVOstrelReply on main, and that a dead screen ignores reports.